Several calls and declarations are wrapped onto two lines even though they fit within the project's line width. In some places the continuation lines are also misaligned with the opening parenthesis. The code should follow the configured formatter, so formatting runs produce no spurious changes and reviews stay focused on substance.

Calls like checksum_range(...) in the range test and finish_reading(...) in the shrinking-file test are split after the "=" of their const file_checksum declarations. The same happens in work_on_range, and the declaration and definition of finish_reading and start_jobs are split within their parameter lists. Each of these fits on a single line at the wider limit the formatter now uses. Separately, the continuation lines of read_by_several are indented short of the opening parenthesis, both in its header declaration and in its definition, so they do not align with the first parameter. The one-model read_and_close overload breaks at a different point from where the formatter would break it.

I am only changing whitespace, by joining lines and re-aligning continuations. Every token stays the same, so behaviour cannot change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.